The comment on step 3 of applying the previewed picture as wallpaper misdescribes where the icon text colour's thumbnail comes from and when it is read. It should say plainly what the code does, so readers do not rely on an inaccurate account.

In ApplyImage1Click, after the bitmap is saved and ApplyWallpaper(false, true) is called, step 3 derives the icon text colour. The guard is MainForm, OptionsForm and OptionsForm->AnalyseThumbnails(). Only inside that guard does LoadThumbnailPicture read a thumbnail, from ProgramDir() plus kCacheDirectoryName and shownName_. The comment currently calls the thumbnail "the picture the strip and the manager show of it". That is a claim about other views that this code does not check, and I would have to confirm it elsewhere. The code only shows that the thumbnail is read from the cache. "Only read when it is used" is also vague about the condition, because the read depends on whether the colour is derived at all.

I am only rewording the comment to describe the cache as the source, the fallback to the shown picture, and the gating. The behaviour stays the same, so no test is needed. If I later touch the logic, a test should check that with AnalyseThumbnails off no thumbnail is read from the cache.